The DSP core's register record carries the memory interface with it: a context pointer, the read and write callbacks, and pointers to the program and data arrays. The dump's core image is that record byte for byte, so host pointers end up in saved state, and every load has to put the running machine's interface back. I want the core record to be plain register data only, safe to copy, zero and restore as a block. The memory interface should live beside the core and be handed to it whenever it runs.

Today `ZdspCore` ends with `ZdspCoreBus bus` at offset 152, and a static_assert pins the whole record at 192 bytes as the core image of the DSP dump. Every memory path goes through `c->bus`. `zdsp_core_fetch`, `read_word` and `write_word` read `bus.prog` and `bus.data` directly for internal words, 0x0000-0x3FFF program and below 0xA000 data, unless c15 redirects them to the windows. Everything else goes through `bus.read` and `bus.write` with `bus.ctx`. So a core is only usable once something has filled in that member, and any memset or memcpy of the record also touches it. `FlatDsp` memsets the core, then writes `core.bus`, then resets. The reset comment has to promise that the interface survives.

The root of the problem is that register state and host wiring sit in one struct. I'll take the interface out of the record into its own struct, `ZdspMemIf`, with the same five fields. Then I'll pass it as a `const ZdspMemIf *` to `zdsp_core_step`, `zdsp_core_run` and `zdsp_core_schedule`, and down through the fetch and the read and write helpers to the instruction handlers via `ExecFn`. The fetch and the helpers then only read the core, so they can take a `const ZdspCore *`. I could instead keep the member and have save and load skip the last 40 bytes. But the record would still not be plain data, and every copy would still have to remember the exception. A global interface pointer would be shorter, but the tests build several `FlatDsp` instances, so I'd rather pass it explicitly. The core is then 152 bytes. The existing offset asserts for `insn_count` through `deferred_ticks` all still hold, so the first 152 bytes of the dump's core image keep their meaning. How the dump code handles the remaining bytes of its image still needs a look.

Faults 2 and 3 are still recorded from the callbacks. They reach the core through `ctx`, as `FlatDsp::read` does with `f->core`, so nothing about fault reporting moves. `logged_step` saves and restores the fault fields around its peek at the word. It only needs the interface for that fetch and for the step. The block-level `zdsp_core_run(ZdspBlock *, u64)` keeps its signature. Its body, probably in the block's source, has to build or keep an interface and pass it to `zdsp_core_schedule`, and that still needs checking along with the save-state load path, which no longer has anything to patch.

While I'm touching every use, I'll tidy the names. The anonymous enum for address spaces becomes two `constexpr u32` constants, with `ZDSP_SPACE_PROGRAM` shortened to `ZDSP_SPACE_PROG`. The callback typedefs gain an `Fn` suffix. All `ZDSP_SPACE_PROGRAM` users need updating, including `op_mem`'s space choice and `FlatDsp`'s read and write. The reset comment drops its mention of the interface, since reset never sees it now.

One thing I have to watch is the class templates. Only some handlers touch memory. `op_cond` and `op_mac` still have the three-argument form and need either the extra parameter or a thin adapter so they fit the `ExecFn` table. I'll also check that no handler writes through the now-const core pointer in the helpers.

For tests, the `FlatDsp` fixture gains a `mem` member built in the constructor. The timer, interrupt and raise-from-outside tests pass `&f.mem` to `zdsp_core_step` and `zdsp_core_run`, and their expected PCs, c9 bits and cycle counts must come out unchanged. The static_asserts should pin 152 bytes and the unchanged offsets. A memset of the core followed by reset must leave a working core, since the interface is no longer inside it.